The "listen" and "unlisten" commands of the event plugin each check their request the same way: a text "event" argument plus an unsigned listener id ("handler" for listen, "eventId" for unlisten). The checks are copied, and a bad or missing "event" is rejected in a different way from a bad id. Both commands should validate through one shared path and report every argument failure the same way. That keeps the two commands from drifting apart and gives the page's bridge one error shape to handle.

Today both handlers call command_text_arg for "event". On failure they reject the reply directly with Json(event.error()). Then they fetch the id with command_arg, require is_number_unsigned, and on failure go through reply_result with command_arg_error and the message "expected a listener id". So one request can fail down two different reply paths. The only real differences between the commands are the command name, the key for the id, and what they resolve with: listen returns the id and unlisten returns null.

I'll add a small helper in the anonymous namespace, next to window_command. It takes the request, the command name and the id key, and returns a Result<std::uint64_t>. It checks "event" first and passes that error on with make_error. Then it checks the id and returns command_arg_error with the same message as today. Each handler then keeps a single failure line through reply_result(make_error(id.error())), so the "event" error and the id error reach the page the same way. I'm keeping the helper local to this file and not making it a general plugin utility, because only these two commands need the "event plus id" pair. The parsed event text is checked but not used, which matches today. The comment about the bridge owning the listeners moves up to the plugin.

Tests should cover four cases. A missing or non-text "event" rejects for both commands. A missing, negative or non-integer id rejects with "expected a listener id" under the right key. A valid listen resolves to the same id. A valid unlisten resolves to null. Someone should also check whether a missing "event" now reaches the page with the same error shape as before, since it used to be rejected without going through reply_result.